In the per-sender results printed by the benchmark, each sender shows only its added milliseconds per block. The time from launch to the first block is stored for the summary, but no single run shows it. Printing it beside each run's figure would let a slow start be told apart from a slow turnaround.

Today, for each run and each sender, the loop pushes the added-ms, turnaround and share figures. When launchToFirstBlock is positive, it also pushes that value into starts. It then prints the label with the added figure, and adds a note when blocks were sent again (r.wireBlocks > blocks). The start time goes into the aggregate but never reaches the per-run line. The dispatcher now treats a spurious empty-mask completion as nothing to report, waiting for the next pass instead. That makes it probably worth seeing per run how long the first block took to arrive.

I'll keep the single positivity guard and move the push inside it. The print follows the added figure, so the note comes right after the number and before any "sent again" note. A value of zero or less stays unrecorded and unprinted, as before. The format uses two decimals in seconds. A test should check that a run with no first-block time prints no parenthetical and leaves starts unchanged.